When a table is renamed to a name that a LET also declares, references to the table inside that name's own value are rewritten in full, as in LET(Goods,SUM(Goods[#Data]),Goods). The LET name only comes into scope after its value, so plain Goods there already means the table, and the short form LET(Goods,SUM(Goods),Goods) is what should come out. Renames should follow the same scoping that formulas use. Tests that save and reload a document should also share one helper for doing so.

The shadowing cases in this test describe what a formula reads once the Sales table is deleted and once it is renamed to Goods. The last cell case still expects that the rename of SUM(Sales) inside LET(Goods,SUM(Sales),Goods) comes out as Goods[#Data]. That treats the LET name as in scope from the moment it is declared. It is not: a LET name binds only once its value has ended, and a LAMBDA parameter binds only once its own argument has ended, so only the body sees it. The scope tracking elsewhere is being changed to hold a declared name apart until that point. The expectation here has to say Goods, and its comment has to explain that the name is bound after its value. The deletion case, SUM(#REF!), stays as it is.

The other cases in the table should pin down the other side of this. In them the table is referenced after a LET name of Goods is already bound, and there the full Goods[#Data] form is still required. A reference declared before the name, as in the a,ROWS(Sales) case, keeps plain Goods. Together these cover a name that is declared but not yet bound, one that is bound, and one that is not yet declared.

This file also has its own reloaded function, which saves the document, copies the file and loads the copy. I want other tests to use it too, so I move it into the shared api_test helpers and bring it in here with a using declaration. This file then no longer needs to include filesystem.